fakegame can play the Assetto Corsa family and the UDP games (f1, pmr, ac-server), but not iRacing. The telemetry pipeline now has a real iRacing source instead of a dormant one, so there is nothing to drive it from a test or a demo without the real game. I want `fakegame iracing` to publish iRacing's shared memory and data-valid event with the same scripted drive, honouring `--shm-prefix`, plus a `--sim-mode full|replay` option so replay sessions, where the source reports empty car states, can be exercised. Unknown game names should still be rejected with the list of valid ones.

Today `main` picks a game with two branches. If `fakegame::is_udp_game` accepts the name, it builds a `UdpFakeGame` and wraps `step(t)` and `frames_sent()` in `std::function`s. Otherwise it parses an AC family, creates an `AcFakeGame` and wraps `write(scripted_frame(t))` and `frames_written()`. Those lambdas capture an `std::optional` and a `unique_ptr` that live in `main`, and a `doing` string carries the progress text. The UDP games take the time and call `scripted_frame` themselves. The list of names is written out in three places: the positional option's help, the unknown-game message and the header comment.

iRacing needs a third branch. It also needs a setup step, since the session text has to be set before the first publish. Bolting that onto the if/else would mean a third pair of closures and a third list of names to keep in sync. I'd rather have one small `Writer` interface with `write(const Frame&)` and `frames()`, one adapter per kind of game, and a table of modes mapping each command-line name to a factory. The help text and the unknown-game message both come from that table, so a name cannot be missing from one and present in the other. Lookup is a `std::ranges::find` on `Mode::name`. A failed lookup still exits with 2, and a factory error still exits with 1 with its message printed.

For that to be uniform, the main loop has to build the frame once per tick. So `UdpFakeGame::step` takes a `Frame` instead of seconds. `F1Fake`, `PmrFake` and `AcServerFake` drop their own `scripted_frame` calls, and `car_info` becomes static on the frame. The UDP header then needs `ac_fake_game.hpp` for `Frame`. One consequence is that `PmrFake` no longer knows the time. Its race-info packet goes from "once a second or every 60th frame" to just every 60th frame, starting with the first. That matches the old cadence at 60 Hz, but the frequency now follows `--hz`.

The iRacing factory calls `IracingFakeGame::create(prefix)` and sets the session from `iracing_session_yaml(sim_mode)`. Each frame then goes through `set_iracing_frame` followed by `publish`, and the frame count is `lines_written`. `--sim-mode` defaults to "full". I'm not validating it here, so I should check what `iracing_session_yaml` does with an unexpected value. `--documents` is still copied into the UDP options only when it is non-empty, but that now happens before any mode is chosen, which is harmless for the non-UDP games. The UDP factory prints its "sending …" description at creation time. The loop's start line now reads "writing <game> pages" for every game.

Housekeeping: `<optional>` is no longer used, while `<algorithm>` and `<vector>` are needed. The header comment should describe iracing and the sim mode, and the app description becomes game-neutral. On the pipeline side, `make_source` swaps the dormant iRacing game for `IracingGame(options.mapping_prefix)`, which is what this tool is meant to drive.

Tests should pin down a few things. Running `fakegame iracing --shm-prefix X` should let the iRacing source under the same prefix read advancing frames. `--sim-mode replay` should make it report empty car states. An unknown name should exit with 2 and list every mode, including iracing. The f1, pmr and ac-server fakes should still produce decodable packets with the new `step(const Frame&)` signature, and pmr should send its race info on the first frame. Pause and resume and the final frame count should behave the same for every mode.